When a text cannot be read or converted, the refusal message already has "FILE:LINE:COLUMN: error: " baked into it. The editor integration then has to strip that prefix back off, and the watch loop and the commands each format it their own way. I want the message to carry only its words and its place separately, so that every caller prints it consistently.

Right now rifiuto_compilazione::messaggio holds a ready-made line. When con_luogo is set, leggi_dati_treno and testo_errore_codifica build it with the path, the line, the column and ": error: " in front. The language-server code then rebuilds the "FILE:LINE:COLUMN: " part of that prefix and erases it by comparing strings. That breaks quietly if the two formats ever drift apart. The compile and timing commands branch on con_luogo to decide whether to put their own name in front. The fix is to keep only the words in messaggio, since the file and luogo fields already hold the place, and to declare one testo_rifiuto(r, comando) in this header. It returns "FILE:LINE:COLUMN: error: ..." when con_luogo is set, and otherwise "comando: ...".

This drops the prefix stripping in the language server. There the placed diagnostic becomes "error: " plus the words. testo_errore_codifica no longer needs the path. compile and timing call testo_rifiuto and return 2. watch uses it only for placed refusals and passes an empty command name, which is never printed on that path. per_mancanza_di_file_aperti still sees the bare messaggio, so I need to confirm it never looked for a place. Tests should pin the exact printed lines for an encoding error, a train-data error and a missing file, for both the compile and timing commands.